Quitting the application freezes it for up to ten seconds while it asks the download agent how many downloads it is running. Worse, if the agent does not answer in time, or answers something unreadable, the quit treats that as "nothing running" and quits the agent, cancelling downloads the user cannot see. The quit should keep the event loop responsive while it waits for the agent's answer. The download agent should be quit only when it actually reports zero downloads. The application should end only after every agent has been told to quit.

Today `QuitAgents` walks the agent table and sends each agent a quit. For the download agent it first calls `CountPodLoadings`. That function makes a blocking `SendMessageWithReply` with `kCountLoadingsTimeoutTicks` (600 ticks, ten seconds) and returns 0 on any failure. Two problems follow. The event loop is stalled for the whole wait during `RunQuitSequence`. And "no answer" and "zero downloads" collapse into the same 0, so a slow or busy agent gets quit with downloads still running. `RunQuitSequence` then logs "quitting" and ends the event loop straight away.

The code already has an asynchronous path for this question: `CountLoadingsAwaiter`, built on `MessageReplyAwaiter`. I will turn the quit loop into a `WorkerTask` coroutine started with `StartWorkerTask`, and `co_await` that awaiter instead of blocking. The awaiter currently hardcodes `kAgentOrderTimeoutTicks`, so I will give it a timeout parameter, with `AEGetCountLoadings` defaulting to that value. The quit can then pass its own ten-second figure, and the constant moves into the shell header. To tell 0 from "no answer", the awaiter gains an `Answered()` flag that is read after awaiting an lvalue. Only a decoded reply, or `kProcessNotFoundErr`, sets it. A small helper, `MayQuitDownloadAgent`, turns the flag and the count into a decision and logs why the agent keeps running. Since the task returns before the work is done, `QuitAgents` takes a `finished` callback. `RunQuitSequence` moves its "quitting" log and `QuitApplicationEventLoop` into that callback, so the loop keeps running, with windows already closed, until the last quit is sent.

Edge cases. If the download agent is not running, I skip it entirely via `IsAgentRunning`. Asking would be pointless, and I don't want anything to start it. The old code checked `IsMessageNameOwned` and still sent a quit afterwards. The `finished` callback may be empty, so I guard it. The header should say the callback runs from the event loop, or at once when there is none. `CountPodLoadings` goes away. Any other callers of it, and of the old parameterless `QuitAgents`, still need a look.

Tests should pin down these cases:
- A zero reply leads to the quit being sent.
- A nonzero reply keeps the agent running.
- A time-out or malformed reply keeps the agent running.
- An agent that is not running receives no count request and no quit.
- The other agents are still quit in table order.
- `finished` fires exactly once, after the last quit is sent.

A short `countTimeoutTicks` in tests keeps the time-out case fast.